Test helpers can only build random unitaries with a local, Gram–Schmidt-style seeded generator. Nothing exercises the program's own random-unitary routine under a fixed seed. Tests need reproducible unitaries from that routine so they cover the real code path and stay deterministic.

Right now the test helpers give me seededRandomUnitary, which fills a matrix from its own seeded source and normalises the columns by hand. That is fine for feeding inputs, but it never touches the engine's randomUnitary. Comparisons against it therefore say nothing about how the workspace generates unitaries or how it seeds them. I want a second helper that drives the real routine. It creates a workspace on a HeadlessPresentation with event recording turned off, so nothing piles up in the UI log. It loads an identity unitary of the requested qubit count so the workspace has a defined size, fixes the workspace's random seed, and calls randomUnitary with 100 as the last argument. What exactly that argument controls still needs a look.

This means including the kernel's randomunitary header and the headless presentation header. The ordering matters: the seed has to be fixed after loadUnitary, or the load could consume random state. A test should pin down that the same seed gives an identical matrix, that different seeds give different matrices, and that the result is unitary within tolerance for small qubit counts.